When orb_server gets SIGTERM while TCP clients are connected and busy, shutdown is not yet covered for that case. A client may be partway through sending a line, another may have a flood of requests queued with its replies unread, and another may just have issued a request. In all of these cases the server should still exit with status 0, close every client connection so no peer is left hanging, and save its settings. The saved file should record the control panel count, three for three clients. This matters for anyone running it headless as a network service.

The process-level tests today start orb_server with only --headless and --dir, so the server never listens for TCP clients. The signal tests can then check only the exit status and the saved server.ini for an idle server. Nothing checks what happens when SIGTERM arrives while sockets are active. That is the case most likely to stall: a connection whose reply buffer is full because the peer never reads, or a connection holding a partial line without its terminator, can keep a shutdown path waiting or leave the socket open after the process has decided to quit.

So the server_process fixture needs to be able to pass --listen. I'll add an optional listen argument that defaults to empty. When it is empty, exec runs exactly as before, so the existing tests are untouched. When it is set, exec appends --listen and the address. The port has to be free and known ahead of time. I'll open a probe with make_tcp_listener on 127.0.0.1 port 0, read its assigned port, and close it before starting the server. This can race with another process grabbing that port, but it avoids teaching the test to parse the chosen port from the server's output. I could have parsed the port instead, but the probe is simpler and uses what the project already offers.

The test uses three clients made with tcp_test_client. The first sends "play" and gets a normal "ok=(model=" reply, which proves the server works, then sends get_ra_dec without reading the answer. The second sends "get_ra_d" with no line ending. The third pushes 20000 "get_info\r\n" lines and never reads, so the server's writes to it back up. Then comes SIGTERM. I expect exit status 0, closed_within() true for each client, and server.ini holding num_control_panels=3 under [main]. That count probably reflects one panel per connected client, but I still need to check in the settings code that this key is what gets written.

If the test fails, the server-side shutdown code needs a look. It must stop reading, stop blocking on sends to peers that never drain, close every socket, and save the settings before exiting. Those changes live elsewhere. This test pins the behaviour the server has to show.